Reading a scene file one statement at a time cannot tell where an entered group's body ends. The reader only checks the closing brace and then moves on. So a caller building a nested structure from a file, such as the scene builder, cannot tell which group a later statement belongs to. I want the reader to be able to report the end of each entered body, so that streamed groups nest correctly while memory stays bounded by the largest statement.

Today StatementReader hands out statements and, when enterBody accepts a head, flattens the body's statements into the stream. In the parser's next loop, a closing brace gets its trailing line end or comma checked, and then the loop simply continues. No caller can learn that a body closed. The scene builder wants to read a file this way: it opens a child group in the enterBody callback and appends later statements to the innermost open group. For that it needs a signal at each closing brace so it can pop the group. It cannot rebuild that from offsets alone.

I'll add a BodyEnd result to the Result enum and return it right after the brace check passes. It is gated by a tellBodyEnds constructor argument that defaults to false, so existing readers keep the current flat stream and the signature stays compatible. The flag is stored as tellBodyEnds_ and passed through to the parser's next. A BodyEnd carries no statement, so start_ and bytes() must stay tied to the last statement actually handed out. Tests should cover these cases: nested bodies yield one BodyEnd per entered head, in order; a head that enterBody rejects still comes back whole, with no BodyEnd; a bad character after } still gives Error; and with the flag off, the output is unchanged.